The sample flash code, like the other device modules, depends directly on the concrete polling-job class and its header. It needs that only to pause and resume polling around transfers. Headers also sit in one flat namespace. The sources should be sorted into subsystem folders, and device code should depend only on a small pause/continue interface. That would cut coupling and keep the polling session out of the low-level modules.

Tsample_flash today takes a std::function returning Tablauf* and includes u_ablauf.h. It only needs something it can Stop and Continue around transfers, through the TjobPause guard that lives in that header. Tpx710 and the plus device hold the same Tablauf pointer, and Tlic reads it, for the same reason. So every device module pulls in the whole threaded polling class, which itself depends on Tpx710 and Tpx710_plus. That is a dependency loop in spirit. I'll point these users at a minimal Tjob base in link/u_job.h. Tablauf derives from it and overrides Stop and Continue, so its behaviour is unchanged. TjobPause moves out of the Tablauf header, probably into link/u_job.h, and works on Tjob* instead.

At the same time the includes take folder prefixes (audio, link, shell, params, plus, session), and Tablauf itself moves under session. The Tdsp lambda that returns para.device->job should still convert without edits. A build of every target is the main check. One test should confirm that a Tsample_flash transfer still pauses the job and continues it on every exit path, including exceptions, and does nothing when the function gives nullptr.